Find Item's default shortcut is ⌃⌥Space. The US keyboard layout table has no space bar, so that shortcut cannot be looked up and displays as "⌃⌥?". The space bar should map to its key code and show the label "Space", so the default reads correctly in settings.

The layout table today covers only the 47 keys that type a visible character. keyCode(" ") returns none, and label(49) returns none. Shortcut formatting therefore shows a question mark for any space-bar shortcut. Now that Find Item defaults to ⌃⌥Space, that gap appears in the settings screen. I'll add the space bar as a 48th entry. " " maps to code 49, and label(49) returns "Space" rather than a literal space character, because a blank label after the modifier signs would read as nothing. Lower-casing leaves space untouched, and tab and shifted symbols stay outside the table.

The header comment needs to say 48 keys and mention the space bar. In the tests, the round-trip string gains a space that expects "Space". Code 49 leaves the out-of-table list. The question-mark cases switch to codes 36 and 122. A formatting check should pin ⌃⌥ plus 49 to "⌃⌥Space".